The program's modal dialogs, such as the password prompt and the about box, open wherever the window system happens to place them. The program's layout puts its dialogs in the middle of the screen, frame included, not over their owner window. Dialogs should open centred on the screen their owner is on, or on the primary screen when they have no owner.

Today ExecProgramDialog registers the dialog with ProgramWindows, remembers the owner's top-level window, enters the dialog and calls exec(). It never positions the dialog, so placement is left to Qt and the window manager. Those usually put a parented dialog over its parent, which does not match the layout. Since every program dialog goes through this one function, I can centre the dialog here, just before exec(), and all dialogs get it. I will add a helper that callers can also use for windows that are not dialogs. It takes the owner's screen, falls back to the primary screen, and does nothing if there is no screen at all.

The tricky part is the frame. Before the window is shown, frameGeometry() is often the same as the client geometry. So I call winId() to create the native window first, then use the frame size expanded to at least size(). Then I move the window so that this outer rectangle sits in the middle of the screen's availableGeometry. Halving the leftover space with integer division can be off by a pixel on each axis, so the tests allow a small tolerance. They check that the frame centre of the password dialog and of the about box is within 2 pixels, in Manhattan distance, of the centre of the available screen area.